Event handlers on our controls, such as the edit control's change notification, are plain callbacks. They still fire while the owning window is being torn down, for example during destruction cleanup, so handlers touch state that is already gone. When the window they are bound to is being destroyed, handlers should stop running.

The edit control declares its change event as a plain std::function taking the TWideEditControl* sender. That kind of callback has no idea what it was bound to. If the owning window is halfway through destruction and the control sends a change notification, the lambda still runs against members that may already be destroyed. The tree's old comment makes the risk concrete: owners had to Clear() the tree before their own state went away. Rather than guard each call site, or rely on every owner remembering that rule, I am switching the alias to the shared TControlEvent wrapper. Call sites and assignment syntax should stay the same, so only the include and the alias change here.

The same switch has to happen across the other controls' events: buttons, paint box, labels, combo box, tab sheet, tab control and the string tree. The tree's comment needs rewording too. TVTImageSource stays a std::function because it is a data source, not an event. A test should destroy an owning window that is bound to an edit's change handler, have the edit fire a change during that teardown, and check that the handler does not run. It should also check that the handler still fires normally in ordinary use.